Building JSON request bodies in the property-service client is repetitive. Each action file inserts its keys by hand, with local helpers to skip absent filters and to fill in replier fields. The goal is to describe a request's fields declaratively, so these files shrink and build their bodies the same way.

Today the request methods for service requests and work orders build each body by hand. They take the common head, then call setText, setWhenPositive and setReplier one key at a time, and they need their own helpers to reach the resident and staff records through ModelsManager. The service and work-order file is moving to a table of RequestKeys::Key entries, such as serviceListKeys and replyKeys, with filters dropped through positive() when they are not 1 or more. NetDataManager therefore needs one entry point that takes such a table. I am declaring a private sendKeys(act, keys, callback) next to sendJson, and forward-declaring RequestKeys::Key in the header so it does not pull in the new header.

I am keeping sendJson, because other callers probably still pass ready-made QJsonObjects. sendKeys should start from the same head as sendJson and then go through it, so behaviour stays identical apart from how the body is built. One thing a test should check is that a key left out by positive() never appears in the body. Another is that the resident-versus-staff reply fields still match what setReplier produced.